The network version check compares the offered version against a separately kept number, not against the module's own version text. If the two drift apart, the check reports "newest", "old" or "newer" wrongly. The comparison should use the module's real version, parsed the same way as the offered one.

Right now CheckNetworkVersion runs the offered version string through VersionNumber and compares it against kVersionNumber. That constant is kept by hand, apart from VORPA_VERSION_TEXT. If someone bumps one and forgets the other, the check says the user already has the newest version, or that they are running an old one, based on a number that no longer matches the build. It also only works if kVersionNumber happens to match whatever encoding VersionNumber produces from text. I will derive the local value by passing String(VORPA_VERSION_TEXT) through VersionNumber and compare offered against that. Both sides then go through one parser, and the equal, greater and lesser branches stay as they are.

I could instead fix kVersionNumber and add a check that it matches the text. That still keeps two sources of truth. It also needs the parse to happen at compile time, which VersionNumber probably does not support.

After this, any other uses of kVersionNumber still need a look. A test should feed an offered string equal to VORPA_VERSION_TEXT and expect kVersionCheckCurrent. A higher offered string should give kVersionCheckNewer, and a lower one should fall to the final branch.